Two test helpers each build the environment for a spawned kiosk station process: offscreen Qt, runtime dir, settings file, appdata, temp dir and a poweroff command that leaves a marker file. They hand-copy the same setup. Keep one shared definition so the two cannot drift apart.

Right now `stacja(katalog, runtime)` creates the directory and then assembles a `QProcessEnvironment` from the system environment. It sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to the runtime argument, KIOSK_SETTINGS_FILE to registry.json and KIOSK_APPDATA to appdata inside katalog, and TMPDIR to katalog. It removes KIOSK_RUNTIME_DIR. KIOSK_POWEROFF_COMMAND touches a `wylaczono` file in katalog. Another test's `uruchom()` builds exactly this base and adds KIOSK_PROGRAM_PATH and XDG_STATE_HOME on top.

I'll move the common part into `testy::srodowisko_stacji(katalog, runtime)` next to `testy::program`. `stacja` keeps its `mkpath` and returns the shared environment unchanged. `uruchom()` starts from the shared environment and only inserts its two extra variables. A key has to be inserted or removed identically in both places to belong in the shared part, and the poweroff quoting must stay the same. The existing tests that look for the `wylaczono` marker and the runtime directory should keep passing, and that is enough to catch a regression.